STEP export is slow and writes large files. It should become quicker and leaner by leaving out each edge's curve on its faces, which readers can work out for themselves. Some readers still want those curves, so `cavix export` needs a `--pcurves` option to keep writing them.

Today the `export` entry in the command table offers only `--allow-misses` and `--jobs`. Every STEP file goes through the kernel's translator, which always writes p-curves. Export is moving to writing its own AP214 text, formatted on the `--jobs` workers, whenever the part is one solid of one shell whose surfaces and curves STEP names directly. That text has no p-curves. It comes out about half the size and several times faster to write, and readers work the curves out when they are missing. Some readers do want them, though, so I am adding `--pcurves` as a flag without a value. It asks for the translator path, and the help says it is slower and larger. I would rather expose an opt-in than keep the old output as the default, because the lean file is the common case.

The entry is a table row, so `CmdExport` probably also needs to map the flag onto `ExportOptions::stepPCurves`, and I still need to check that. The flag only matters for `.step` and `.stp`. For other outputs it should do nothing. The help text says so with its "STEP:" prefix. Tests should pin down that the direct text reads back as one valid solid, and that `--pcurves` still writes through the translator. The jobs test also has to write into files of the same name in two folders, because the product is now named after the file.